The station window learns how a station ended only as a command-line exit status. It then rebuilds the reason from whatever message the station last sent, and it words each finished unit itself. The window should get the station's end and its reasons as values and word them for the operator, the same way the command line does. Then both front ends report the same thing from one source.

Today the side object keeps m_lastMessage, filled from the station's message and serialsRefused signals. It also has stopped(int exitCode), which has to match a numeric status (the station's endedWell, fileFailed, optionRefused, unitFailed) to that remembered text. A refused start works only because the last message happens to be the reason. Its own finished() also sits between the unit's end and the window. Now that the station becomes the one way in for both front ends and reports a StationEnd, with a cause, a reason and a refusal, I can replace stopped with showStationEnd(const StationEnd &) and drop m_lastMessage and finished. unitFinished then goes straight to the window's onUnitFinished. I would rather have the station hand over values than keep word-matching here.

The station takes over filling in defaults, so the host name no longer comes from here. Serials, board and state file are set only when a serial pattern is given. Abort now maps to the station's second stop. The station's recordCut and stopping need wording here too, while keyProblem goes straight to the window's showStatus. Tests should pin down that a refused serial option shows the refusal's text, a failed firmware file shows its reason, and a second Stop aborts.